Verification job results each carry their own error string and ok() check. SyncEntryCheck has one, and the store-object result has another. That lets a failed result also carry a target path and a verified flag that mean nothing. I want these jobs to report "value or error" in one shared way, so callers and tests handle failures the same way everywhere.

Right now check_sync_entry returns a SyncEntryCheck struct that bundles target, verified and an error string. On failure it fills in an empty path and false, and ok() just checks whether the error is empty. check_store_object does the same with its ObjectCheck struct. Because of this, every verification job defines its own ad-hoc error convention. The struct layout also lets a caller read target on a failed result without noticing the error.

I'll make check_sync_entry return Outcome<SyncEntryCheck>, using the header in common/outcome.h. Failures from resolve_inside_instance or verify_content_entry become Failed{error}, and the struct keeps only target and verified. The declaration in the header needs the include and the new signature. Every caller that reads .error or .ok() on the struct probably has to move to the Outcome accessors, r.ok(), r.error() and *r, and those call sites still need a look. A test should pin down three things: a path that escapes the instance gives a failed result with the error text, a matching file gives the target and verified true, and a mismatch gives verified false.